Several clickable labels decide for themselves what counts as a click, each in its own way: the "About" caption on the main window, the picture and the stop caption in the truth test, and the legend captions in properties mode. The about caption even depends on an application-wide key-preview filter to see its click at all. The rules differ: some look only at the release, one tracks the press too. I want one consistent click for all of them: the left button pressed and released over the label. That way each label behaves the same and works without depending on unrelated filters.

Right now, `Zorvan::eventFilter` catches `MouseButtonRelease` on `AboutBox` and calls `AboutBox_Click` when the button is left and the release point lies inside the label. That only works because the key preview installs its filter on the application, which is fragile coupling. `PropertiesMode` installs itself as a filter on every `lblVl` label and applies the same release-only test. `TruthTest` filters `CT_obr` and `CT_stop` and keeps `m_pressed` so it can tell a genuine press-and-release from a stray release. So three places implement "a click", with two different meanings.

I'll give them one label type that emits a `clicked` signal for a left press followed by a left release inside its rect. It will probably follow the stricter TruthTest rule, so a drag that starts elsewhere and ends on the label no longer fires. I prefer a subclass with a signal over a shared helper filter. The filters exist only to reimplement mouse handling, and a signal lets each caller connect straight to `AboutBox_Click`, `CT_obr_Click`, or a lambda carrying the legend index `k`.

To keep construction code intact, `makeLabel` becomes a template whose label type defaults to `QLabel`. The `label` lambda in `TruthTest::createPanel` takes an optional pre-made label, so `CT_obr` and `CT_stop` still receive the same object name, geometry, font, tooltip and `WA_NoMousePropagation`.

Several things go away:
- the `installEventFilter` calls;
- the AboutBox branch in `Zorvan::eventFilter` (the surface `Form_Click` branch stays);
- the mouse cases in `TruthTest::eventFilter`, together with `m_pressed`;
- the whole `PropertiesMode::eventFilter` override and its header declaration, since it only forwarded to `Mode::eventFilter` otherwise;
- the now-unused `QMouseEvent` includes.

I still need to check that a release on `AboutBox` cannot somehow reach the surface branch as a form click.

A test should pin down the following:
- A left press and release on the label emits exactly once.
- A release outside the rect emits nothing.
- The right button emits nothing.
- A press elsewhere followed by a release on the label emits nothing.

It should also confirm that each legend label passes its own `k`.